The Horustech status read (LerStatus) trusts a reply that has been cut short. Today it rejects only a whole ">!" frame whose checksum disagrees. A truncated reply, or one missing its length field, still gets its nozzle statuses parsed. Statuses taken from a broken frame must be discarded, and the log should say why.

LerStatus sends ">?000201", trims the reply, and rejects it only when ChecksumDivergente is true. That check returns false for anything that is not a ">!" frame long enough to contain its declared length plus checksum. So a reply cut after the characters the status reader looks at passes as valid, and its nozzles get statuses from a partial frame. The log message also always blames the checksum.

I'll use RespostaHorustechInvalida instead. It treats any reply starting with '>' as a frame, and fails it when FalhaDoQuadroHorustech reports a problem: cut short, no length field, or wrong checksum. I'll log that function's text so the actual reason shows up. On failure every nozzle still gets " " and the function returns empty, as it does now. An empty reply is probably still judged as none and not as a broken frame.

Tests should feed correctly built frames and expect parsed statuses. Truncated forms such as ">!0007" and ">!000701X" should leave every status blank.